The work-order window loses or misplaces plate data in several situations. A plate with more dot patches than the dot grid can hold, such as plate 45 with seven, leaves the dot rows empty and says nothing. A plate taken from one order and colour can still receive results after the operator picks another order or colour. A failed plates request can leave the plates listed under a colour they do not belong to. A units change in the middle of a plate can convert values twice. Each value should reach the right plate, in the right unit, with the operator told about what is missing.

The existing seven-patch test in WorkOrders records today's behaviour. After plate 45 is taken with Save Ref, the dot grid keeps six rows, a header and five, and they "stay as cleared". The operator sees an empty dot grid and gets no explanation. The screen grid already fills in (120.0), and the later measures behave as before, with the sixth overwriting row 5 and the ruling arriving with the fourth. So the data is there and only the dot rows are skipped. I want the first five patches shown. Row 1 should read 2.0%, 1.6, 0.5 with a blank last cell, and row 5 should read 80.0%, 64.0, 2.0. There should be exactly one warning with the text "Plate 45 has 7 dot patches; the dot grid shows the first 5." I am not growing the grid, because everything downstream assumes five dot rows. A warning is the honest middle path.

The second problem is where a plate belongs. Taking plate 45 from order 123, Black, sets myPlateID. The browser probably leaves that value alone when the operator moves to another order or colour, and a later Submit could then PUT results to plate 45 that were measured for something else. The rule I want is simple: re-clicking the same order and colour keeps the plate, and any other choice drops it. Three cases need covering: another order with no colour chosen, another order together with one of its colours, and another colour in the same order. After Cancel, PlateIDValue should read "none", myPlateID should be empty and numpatch should be 0. A measurement added afterwards must not be sent. Submit should log no request and show a single message saying nothing was sent, and the Submit button should stay enabled because the row is still unsent.

The third problem is a failed plates request. When the colour switch to Black gets a 500, the window shows one message. The tab, the Platebox items "123" and "12", and scolor "1" should all stay on Cyan. The state must not end up half on Black and half on Cyan. The test to pin this takes plate 12 from the list that remains and submits, and the last request in the log must be a PUT to /api/plates/12.

The fourth problem is units. The grids should keep the unit their values were taken in. I start in L/inch with the gauge reading mm, so a thickness of 1.7018 mm appears as 0.067. Then the operator switches to L/cm and the window is reopened through Tintorra1. The screen grid header must stay "L/Inch" and 150.0 must stay 150.0. A ruling of 59.1 L/cm arriving through LcmResult has to be brought back into the grid's unit as 150.1. A relief measure should give 0.028. The submit body should carry every value once, in L/inch, with uom "L/inch". After New Job through ClearbtnClick, with Cancel answered by a single-shot timer, the grid should take the current unit, "L/cm".

The edge cases are what the cases array is for. Choosing an order without a colour must drop the plate on its own, not only a colour click. Re-selecting the identical order and colour must not drop it. For the error path I flip the simulator's Mode to Status and back to Answer, so the plate pick afterwards runs against a working service.

The production code behind these tests still needs a careful look: the browser's order and colour handlers, how the plates reply is applied, and where the window records the unit it converts into. The other test files that change at the same time cover statistics rows, the shift log and the material import. Those are separate areas, so I leave them to their own changes.